Large INI documents are slow. Finding a key or a section scans the lists entry by entry, so loading or editing a file with many sections and keys gets quadratically slower. A growing list also briefly holds all its entries twice. Saving rewrites the file in place, so a failure or crash partway through can leave it truncated or half-written. Lookups should cost about the same however big the document is, and their results must not change. A save must leave the file holding either the old text or the new text in full, with no stray file left behind on failure.

Today TStringList keeps its entries in a std::vector and answers every lookup by comparing entries one by one, ignoring case. TIniDocument::FindKey finds a section by starting at CurrentSection_ and calling SameText on each section in turn, wrapping around until it reaches the one just before its start. When nothing matches, the cursor rests on that last section. Every key lookup does a similar scan. Loading a large file means many lookups against a growing list, so the cost is quadratic. Each time the vector outgrows its capacity, it copies all its entries, so it briefly holds them twice.

I want a case-insensitive hash index inside TStringList, one for whole text and one for names, where a name is the text before the first "=". The difficulty is that lists change all the time: appends, inserts in the middle, deletes, replacements, sorting. Rebuilding a map on every change would be too slow. So the index covers only the prefix of entries that have not changed since they were indexed. An append extends that prefix cheaply. A change at some index cuts the prefix back to that index. Entries past the covered prefix are compared one by one, and once those comparisons have cost about as much as a rebuild, I rebuild. This keeps lookups close to constant time without paying on every edit. Storing the entries in a std::deque removes the doubling on growth. The indexes are mutable because IndexOf is const. A copied list starts with an empty index rather than copying the slots.

The results must match the old scans exactly. A lookup returns the first match at or after a start position, and otherwise the first match before it. When a key occurs twice among the indexed entries, a single slot cannot tell which one comes first from an arbitrary start. I track that case and handle it carefully. Names must hash by the same case folding that SameText uses. Entries without a name must not be treated as having an empty name by accident.

Every mutating path in TStringList now has to report its change: Add, Insert, Delete, Put, Exchange, Sort, Clear and Assign. Missing one would give silently wrong lookups, so I need to check each one. For sections, TSectionList gets a find that takes a start position and remembers nothing. FindKey then sets CurrentSection_ to the hit, or to the section before its start when there is no hit, which keeps the old cursor behaviour.

For saving, UpdateFile currently opens the file with OPEN_ALWAYS, shared for reading, and rewrites it through the same handle. The existing comment only promises the old content survives when the new length could not be reserved. Instead I write the text to a temporary file and rename it over the target, through ReplaceFile, which keeps the new file locked and hands back its handle. If the handle comes back invalid, I record the error in OpenError_ so later saves keep reporting it without retrying. The old code fell back to EBADF when no error was recorded. I should confirm that OpenError_ is always nonzero whenever Handle_ is INVALID_HANDLE_VALUE, so a failed save cannot pass silently. The header comment on UpdateFile needs rewording to match.

Tests should cover several lookup cases. A lookup must find the first duplicate and wrap around from a given start, ignore case, and handle names containing "=". It must stay correct after inserting and deleting in the middle, after sorting, and after copying a list. It must also stay correct on a list large enough to force rebuilds. FindKey must leave the cursor where it did before on both a hit and a miss. For saving, a forced failure must leave the original file byte-for-byte intact and no temporary file behind, with Modified still set. A successful save must leave the new text in place and the file still locked.